The shape widget can only draw a square, a circle or a rounded rectangle, always with a one-pixel black outline. A new form needs plain rectangles that fill the whole widget, with a thicker outline drawn fully inside the widget's bounds, as on the drawn pictures. I want that rectangle kind and a settable outline width, with 1 pixel staying the default.

Right now Shape::paintEvent turns on antialiasing and sets a fixed 1-pixel black QPen. It then draws the kind chosen through SetShape, and for RoundRect it insets the rect by half a pixel. A stroked path straddles its edge, so with a thicker pen half the outline would be clipped outside the widget, and antialiasing would blur the edges. For the new Rectangle kind I skip the pen. I fill the whole rect with the brush, then paint the four borders as solid black fillRects of the pen width. That keeps the outline crisp and fully inside. The other kinds just take penWidth_ in place of the hard-coded 1.

The header needs the new enum value, a penWidth_ member defaulting to 1, a penWidth() getter, and SetPenWidth, which calls update(). The pen is clamped with std::min over the width, the width() and the height(), so the edge strips never run past the widget. A test should check that a Rectangle's border pixels are black at the set width and its interior has the brush colour. It should also check that a pen wider than the widget simply paints it black, and that the other kinds still default to a 1-pixel pen.